Opening and closing table views is slow. Every time a page opens a cursor on a table file, all of that cursor's SQLite statements are prepared again. Pages do this around every posting. The engine's own small lookups, such as checking whether a value exists in a field or finding the largest whole number in a field, also prepare a fresh statement on every call. Searching by name in files made by an older version is slow as well, because those files lack the indexes newer files have.

The program should feel fast again on both counts. A file that cannot be upgraded must still open as it is.

Right now `Table::prepare` calls `SqliteTableStatements::prepare` every time a table opens, and `Table::close` simply drops them with `m_sql.reset()`. `Engine::holds` and `Engine::largestInteger` each build a `SqliteStatement` on the spot and throw it away after one step. None of this is wrong, but views get opened and closed around every posting, and each open re-prepares the whole set for the same file. `attachFile` also takes any file exactly as it finds it. Older files of the program's own tables therefore never gain the indexes a name search needs, and the engine records nothing about which fields have such an index.

Caching inside `Table` would not help, because the `Table` objects are the short-lived part. The engine outlives them and already keys files by canonical path in `m_files`, so I'll keep the pools there. Cursor statement sets go into a per-path pool of idle sets. `tableStatements` hands one out if the pool has any and prepares a new set otherwise. `keepTableStatements` takes the set back on close. I'll cap each pool at four, since a few cursors on one file at a time is the most pages open. The engine's own lookups go in a second map keyed by the SQL text; they are reached through a public `prepared()` so the new query reader can use the same cache. Callers still reset the statement after use, as `holds` and `largestInteger` already do.

Detaching is the delicate part. Prepared statements name a schema alias, and a kept statement must not outlive the attachment it was prepared against. It also must not end up reaching whatever is attached under that name later. Detaching with those statements still around is probably also a problem on the SQLite side. So `detachUnused` forgets statements before it issues `DETACH`. The idle sets for that path go, and so does the whole own-statement map, because those entries are keyed by SQL text and I can't cheaply tell which alias each names. In `keepTableStatements` I only accept a set back if `m_files` still maps the path to the very same `TableFile` object. A cursor that outlived a detach and re-attach then just drops its statements. The destructor must clear both pools before the transaction statements and the connection go away.

`Table::close` must reset `m_pages` before handing the statements back. The pages probably still hold on to statements from the set, and a set handed out while its old owner's pages still refer to it would be shared by two cursors.

For search, `attachFile` first runs `TableUpgrade::upgrade(path)` and swallows an `EngineError`, so that a file another program holds, or a full disk, only means the file is read as it is, slower. After the fields are described, a new `describeSearch` looks in the alias's `sqlite_master` for a table named by `SearchIndex::indexName` for each field and records it in `TableFile::searchFields`. It runs inside the existing try block, so a failure there still detaches the file. The header needs the new field and declarations, and the comment on `attach` should mention the upgrade.

Tests should pin down several things. Closing and reopening a table reuses statements and returns the same rows. No more than four sets are kept per file. After a file is detached and attached again, neither pool hands out stale statements, and `holds` and `largestInteger` still answer correctly. Attaching an older file of a program table gives it the index and fills `searchFields`. A file that cannot be written still attaches and reads.